The Qt main window keeps its own copy of the dialog template: raw integer control ids, kinds, captions and dialog-unit geometry, all written out in the window's source. Nothing ties these to the Windows resource script, so the two can drift apart without anyone noticing. I want the Qt window to share its control ids and template with the rest of the app, and I want a test that fails whenever the Qt layout stops matching the Windows dialog.

Right now MainWindow's source holds its own table of control specs in an anonymous namespace. Each spec has a plain int id, including magic values such as 1004 for the list, 57670 for help, and 1 and 2 for execute and quit. It also has a private Kind enum and its own dialog-unit-to-pixel helpers. Control(int) and Connect(int, handler) take bare ints, so a wrong number still compiles. A test can't see the template because it is file-local, and that is why nothing checks it against velmora.rc and resource.h. I'm moving the template into a shared dialog_template header, with a ControlKind enum, and having the window use a ControlId type from app/control_ids.h. I'd rather share the table than keep a second copy in the test, because a duplicate would only check itself.

In the header I forward-declare ControlSpec, since only CreateControl needs it by reference. Control and Connect take ControlId. I'm also splitting BuildControls into CreateControl, BindControls and ConnectButtons so each part stays small. The name-editing delegate probably moves to name_delegate.h, which means QLineEdit and QStyledItemDelegate are no longer needed here.

The test will read resource.h for the #define ids, seed IDOK as 1 and IDCANCEL as 2, and parse the DIALOGEX statement and its control lines. It should pin down that the overall size matches, that the tab order is the same, and that each control's keyword, caption, id and unit rectangle match. It should also check that each widget has the expected Qt type.